The field reader fuzz harness reads the whole input three times: from owned bytes, from borrowed bytes, and from a file read in chunks. It stores every result and offset, and only compares them at the end. When the readers disagree, the failure shows up after all three have finished. Nothing in the report or the stack says at which step they split, so every mismatch is slow to track down. The harness should compare the three readers step by step and stop at the first step where they differ. It must keep every check it makes today.

Right now `readAll` takes a `FieldReader` by value and runs the `StepPlan` built from the first input byte. It collects a `Reading`, which is a vector of result strings and a vector of offsets. It stops at the first `ReadError` or after `4 * size + 16` steps. The entry point calls it three times: for `fromBytes`, `overBytes`, and `open` on a scratch file. Then it compares whole vectors: results and offsets for held against borrowed, results only for held against chunked. After that it walks the borrowed offsets to check that they never go backwards. The two `atEnd` checks, "E0" followed by an end-of-file on a text step and "E1" followed by anything but `AtEnd`, run inside `readAll`, so each of the three readings checks them separately.

The trouble is that all comparison happens after the fact. A divergence at step three of a long input still costs three full passes. The `require` that fires is on a vector equality, which says nothing about which step or which operation caused it. The vectors also grow with the input. I would rather drive all three readers in lockstep. Each step is applied to held, borrowed and chunked in turn, and the harness fails right there, with the failing step on the stack.

To keep it simple I split the try/catch out of the old loop into a small helper. It returns what `take` gives, or "X" followed by the numeric cause, so a failure turns into a string that compares like any other result. The loop then records borrowed's offset before the step and runs the step on each reader. It requires the borrowed and chunked results to equal held's, requires held's offset to equal borrowed's, and requires borrowed's offset not to fall below the value recorded before the step. I keep the same set of checks as before. Offsets are still compared only between held and borrowed, not chunked, because the old code never compared chunked offsets and I don't want to add a claim here that chunked reading tracks offsets identically.

For the `atEnd` checks I only need to look at held's result, because the other two are required to match it. On a result that starts with 'X', I check for the end-of-file cause by comparing against the same string form, enforce the "E0" rule, and break. Otherwise I enforce the "E1" rule and remember the result. The limit stays `4 * bytes.size() + 16`, and `bytes.size()` is the same value the old code passed as size. Offsets are still compared after the failing step too, just as the old vectors held the offset after the failure.

Lifetimes need care. Before, each reader died when `readAll` returned, so the chunked file was closed before `openDescriptorCount` was checked again. Now the three readers live in one function. I put them in their own block so that chunked is destroyed before the descriptor check, or that check would fail. The `<vector>` include and the `Reading` struct become unused and can go.

The harness is its own test. It should still run cleanly on the existing corpus, and an empty input still returns early. A divergence planted in one construction path should now abort on the first step that differs. That path is borrowed versus owned, or chunk boundaries in the file reader. A reader left open past the block should still trip the descriptor check.